The AVI reader tests only compare decoded frames against expectations we wrote ourselves, so a misreading of the format that is shared by the reader and the tests goes unnoticed. I want an independent check: the generated DOWNLOAD.AVI animation and the AVI seed files in the avi_reader fuzz corpus should decode to exactly the same pixels, frame for frame, as a widely used third-party decoder produces. Where that decoder is not installed, the check should be skipped rather than fail, so ordinary builds and CI machines without it are not broken.

Today the AviReader tests build or load files and check what CAviReader returns, including the SurvivesMalformedFiles case that makes sure a missing path fails in LoadFile and DecodeFrame. Every expectation there comes from our own understanding of the format. If that understanding is wrong (row order, palette handling, channel order), the reader and its tests can agree with each other and still be wrong. The fix is to let a decoder we did not write act as referee. ffmpeg is the obvious choice: it can write raw rgb24 frames to stdout, which makes a byte-exact comparison easy.

I will find the binary with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. The inputs are DOWNLOAD.AVI under KAV_BIN_DIR plus every *.avi in the fuzz seed directory under KAV_SOURCE_DIR. I run ffmpeg with QProcess, using "-v error" and "-f rawvideo -pix_fmt rgb24 -", and wait up to 30 seconds. Comparing against their RGB bytes is simpler than trying to decode their container myself. Each rgb triple is packed into our Argb form as r<<16 | g<<8 | b, so presumably Argb's constructor fills in the alpha. SCOPED_TRACE names the file, and each pixel assertion reports the frame and pixel index, so a failure points straight at the problem.

Edge cases matter. Every seed file must load with CAviReader, so a deliberately malformed seed in that directory would break this test and may need filtering; the corpus is worth a look. I first assert that ffmpeg's total output equals width × height × 3 × FrameCount, so that a frame-count disagreement shows up clearly instead of as a read past the end of the buffer. The test needs QDir, QProcess and QStandardPaths includes. The test target probably also has to link Qt Core and define both directory macros, which still needs checking in the build files.